Starting the player with a file is slower than it should be. The filter library (some thirty libraries) loads before anything can be shown, and the playlist's metadata scan competes with opening the first file. The first picture should appear sooner. A start that only hands its arguments to a running instance should not pay for the filter library at all.

Today the filter library is linked directly, so its many dependent libraries load with the process. That happens even when the instance check only forwards the arguments and returns. Once the window is up, CarryOutCommandLine opens the media, and the playlist's metadata scan of the other entries runs alongside it. I plan to start loading the filter library in the background right after the instance check. It can then load on another core while settings, the window and the input are prepared. Every user of it has to go through FilterLibrary: FilterGraph gets its function table in Reset and fails cleanly if it is missing, and the version readout asks FilterLibrary::Version.

Before the command-line actions run, I hold the metadata scan until the first picture shows. A start may never show a picture, because of audio-only input, a failure, or no file at all. For that case a QTimer releases the hold after kScanHoldMaxMs. Releasing twice probably needs to be harmless, so the timer and the first picture must not conflict. Tests should pin down three things: a forwarding instance never loads the library, filter graphs still build, and the scan resumes in both of those cases.